Other windows, such as generated documents and the chart, need the inputs and results of each evaluation. At present only the main window holds them, in its controls and labels. I want those windows to receive the setup and its budget every time the main window evaluates. They should never read the main window's controls, so the two cannot drift apart.

Right now the main window's ReadSetup gathers the inputs of one evaluation from the controls. DecimalSeparator gives the locale's separator. Both are private, so nothing outside the window can get at the numbers except by poking its widgets. A document or chart built that way would copy the read-out logic and could disagree with the labels. I would rather the window announce what it computed: a Qt signal, evaluated, carrying the MeasurementSetup and the UncertaintyBudget. It is raised after the labels are written, so listeners see exactly what the screen shows. For that the header needs the uncertainty_budget include.

I also make ReadSetup and DecimalSeparator public, so a follower can ask for the current setup or separator when it opens. The signal must probably be emitted from the evaluation path in Show_MU; that still needs a look. Alongside this, the result code gains ShownValues and caption helpers, and a DescribeBudget builds rows from setup and budget. Tests should pin the start-state description, the captions that change with settings, and return loss read back to match the bar.